Reading the per-revision text section of the history files is slow, because every entry (revision number, "log", the log string, "text", then the text string) goes through the general token-by-token reader even though almost every file lays these entries out the same way. I want the common layout read straight from the bytes, with the general path kept for anything unusual. Log and text contents, line numbers in messages and any echoed output must stay exactly as they are now.

The reader keeps one byte of lookahead already taken from the input, a `next` pointer past it, a line count, and a cached `next_mark` pointing at the next "@". At present only `read_string_line` refreshes that cache, and it does so inline whenever the cached mark is missing or lies before the reading place. `resume_at` lets a caller jump ahead, but it always moves on to a fresh token. A scanner in another part of the code that wants to match an entry directly needs three things from this file. It needs the raw bytes starting at the lookahead byte, which means beginning at `next - 1` and giving an empty view at EOF. It needs a way to land inside a string just after its opening "@". And it needs the cache logic available as a shared piece.

I keep the scanning itself outside the reader and add only small primitives here. I move the mark-cache update into a single helper so that `read_string_line` and a new view of the plain string ahead both use it, without any change to what the cache does. Resuming inside a string sets `next` one past the "@", sets the lookahead to the string mark and the kind to string, and adds the lines the scanner counted. It must also echo the bytes it skips from the old `next` to the new one, or the echoed output would drift from what the slow path produces. Stepping over lines without entering a string is a separate small operation.

Tests should check that line numbers after a fast-read entry match the general path. They should check that a log holding "@@", odd whitespace, or a string running to the end of the file falls back with nothing consumed. Echoed bytes should be identical either way.